Several quillmar-cli commands that print JSON (carve, find, list-backups, and the command that writes analysis and export JSON) each escape strings with their own hand-written code, and the copies differ. For example, list-backups writes a newline as a \u escape where the others write \n. The same text should come out as the same JSON string whichever command prints it, and a later escaping fix should be made once rather than in each command. Carve's tab-separated text output must keep its current format.

In carve, one helper, escaped(text, quote), serves two outputs. With quote set it builds a JSON string literal: it escapes the double quote, and writes other control bytes and 0x7F as \u%04x. Without it, it produces the tab-separated text form: a quote passes through unchanged, and other control bytes and 0x7F become \x%02x. The flag is checked at the start and end and in the quote and control-byte branches, so a change for one output risks the other. The other commands each keep their own JSON escaper. find and the analysis/export command have near-identical jsonString functions. The Quote function in list-backups escapes only quote and backslash and sends every other byte below 0x20 through \u, so its newline differs from the rest.

I'll move JSON escaping into one shared jsonString, with an appendJsonString form for the builder that appends into an existing buffer, and have every command call it. carve's escaped then only produces the text form. I'm splitting it and not making its quote mode the shared helper, because that form never belonged in JSON code. Dropping its quote case changes nothing, because the default branch already copies a quote through. Whether the shared version escapes 0x7F the way carve did still needs a look. Cells with invalid UTF-8 still go out as base64 with "base64": true, and the number field stays as it is.

Tests should check that a string containing quotes, backslashes, newline, carriage return, tab and a low control byte gives the same JSON from each command, including list-backups' Quote. They should also check that carve's text rows keep quotes literal, escape backslashes and write control bytes as \xNN, so each row stays on one line.